The power-cut tests fail in a confusing way when run as a 32-bit build under emulation on a 64-bit kernel. The ext4 image's directory index hands out hashed directory positions that such a C library cannot hold. Its tree walk then silently misses entries, so the updater's tree removal leaves files behind. Those leftovers look like power-cut faults. The tests should run correctly in that setup, or be skipped with a clear reason when the disk cannot be walked reliably. Separately, the comment on the ordering check should spell out which orderings it treats as faults.

The fixture that prepares the disk either mounts a tmpfs directly or builds an ext4 image inside an in-memory tmpfs. It loop-mounts that image and checks the mount is ext4 with statfs. In both branches it returns an empty string once the mount is up, meaning "usable". An empty string is the signal to proceed, and any other string is a reason to skip. Nothing checks whether the C library can actually enumerate a directory on that disk. The updater removes trees with the library's tree walk. If that walk misses entries, the removal quietly leaves things behind, and the test reports it as an ordering or durability fault, which is misleading.

The cause is ext4's dir_index feature. With it, directory offsets are hash values that don't fit in a 32-bit off_t when a 32-bit userland runs under emulation on a 64-bit kernel. What a power cut leaves on disk has nothing to do with hashed directory lookups. So the simplest fix is to make the image without the feature, passing "-O ^dir_index" to mkfs.ext4 alongside the existing "-q -F -b 4096". I'll put a comment there explaining why, so nobody "cleans it up" later. Turning off large-file support in the test build or skipping all 32-bit runs would throw away coverage for no gain.

Disabling the index fixes the ext4 case I know about, but I don't want to depend on that alone. tmpfs may behave differently, and some other environment could break the walk in a way I haven't foreseen. So both branches will end with a probe of the actual disk instead of returning empty. The probe creates a directory, writes a single file in it, and walks it with fts_open using FTS_PHYSICAL and FTS_NOCHDIR. Those options avoid following links and avoid changing the process's working directory. It counts the regular-file entries (FTS_F) and removes the probe again. If exactly one file is seen the disk is fine; otherwise the probe returns a reason string and the test is skipped rather than failed. If the probe directory or its file can't be written, that is reported as a reason too. If fts_open itself fails, nothing is counted, which also yields the skip reason. That needs a new include for fts.h. The probe relies on the project's existing WriteBytes and RemoveTree helpers. The probe lives directly under the disk root, so it shouldn't collide with anything the test puts there later, though I should check the disk layout the tests assume.

Separately, the comment on CheckOrder only said "what is out of order" without saying what that means. I'll spell out the three kinds of fault it reports. First, a file renamed before its content or mode is synced. Second, the commit rename happening while a file below the apply-to directory is unsynced, or a changed directory there or above it is unsynced. The update directory, with its log and status, is excluded from that. Third, success written to the status file before the commit is durable, or to a replace request before the swap's renames are. This is documentation only; behaviour doesn't change.

For testing, the important things are that a 32-bit build on a 64-bit host either passes the power-cut cases on ext4 or skips them with the tree-walk message, and no longer reports spurious faults. On normal 64-bit hosts, both disk kinds should pass the probe and run exactly as before.